In the menu editor, the Caption and URL fields only refresh when the user clicks an item in the tree. If the user moves the selection with the arrow keys, the current item changes but the fields keep showing the previous item's texts. Pressing Set then silently writes one item's caption and URL into another. The fields should always show whatever item is current, however it became current, and they should be empty when there is no current item, for example right after starting a new project.

Right now `takeCurrentItem` only assigns `m_currentItem`. `fillEditFields` is called from `showClickedItem` and nowhere else, so only a click refills the fields. The keyboard path changes the current item through `takeCurrentItem`, so `form->currentItem()` follows the arrow keys while the edit fields go stale. The `rowsRemoved` and `modelAboutToBeReset` handlers go further and assign `m_currentItem` directly, bypassing even `takeCurrentItem`. The existing test actually pins this behaviour down: after Key_Down it expects "First" to stay in the caption, and it expects Set to copy "First\tf.html" into the second item.

The fix is to make `takeCurrentItem` the single place where the current item changes, and have it always refill the fields. The alternative is to call `fillEditFields` at each call site, but a new path would easily miss it. So `showClickedItem` goes through `takeCurrentItem`, and so do the two model handlers. The reset handler passes nullptr, so `fillEditFields` has to accept a null item and clear both edits instead of dereferencing it. `showClickedItem` keeps its guard, so a click with nothing selected still leaves the current item alone.

The test gets renamed and inverted. After Key_Down the fields show "Second"/"s.html". Set then leaves the second item's text unchanged. Key_Up brings back "f.html". Then `newProject`, with the save prompt answered No, should leave no current item and empty Caption and URL fields. That covers the reset path, where a stale pointer or stale text would be worst.